A payment that has been moved out of a month archive back into the working files, and that is still unfinished or unsent, gets pulled back into the archive the next time that month is split again. This happens because its shift is already archived. Such payments and their parameters should stay in the working files until they are finished and sent.

Today only the main file has a KeepCondition. It becomes part of the key table's relation, so open shifts, and shifts with pending payments, stay where they are. A dependent file such as payments.db moves its key rows purely by relation to the owner rows. If the owner shift already sits in the archive, a later split of that month treats the carried payment as belonging to it and moves it. I'll add a `keep` string to TTableRec. In TDBFile::MoveOwnTables, for dependent files only, I'll copy the file's KeepCondition into its key table's `keep`. The main file already folds its condition into the relation, so doing it there too would duplicate it. TransferQuery and DeleteQuery then append "AND NOT (keep)". The manager needs a setter that finds the related file by name, and the doc comment on KeepCondition should say it now also applies to dependent files.

Rows below the key table, such as payments_param, probably follow the key rows already, but I should verify that. A test should carry two payments out of an archive, one with status -100 and one with -10. It should then add a late shift to that month and split again. The check is that both payments and their parameters remain in the working files, while the late shift's payments go to the archive. The reader also has to include the working files for older periods.